Several test files that call dialogs and screens directly each rebuild their own copy of the tracker's start-up steps and their own shared fixture folder. These copies have drifted apart: they differ in path separators, in order, and in which steps they include. The count dialog tests are one case. They should start from the same state that real start-up produces, so that a change to start-up cannot leave these tests quietly running on a different setup.

Right now open_dialog in the count-dialog test sets up the screen size, screen image, graphics sheet, background colour, move tables, backdrop, controls, font, starting character and default bindings by hand. It loads the files through backslash paths like "data\\graphics.png". A local fixture_dir() builds one static TempDir filled by write_fixture_data. The input-turn dialog test and the controls-screen tests hold near-copies with small differences. The controls-screen copies skip the graphics sheet and move tables, and they use forward slashes. Each copy leaves out things that real start-up does, such as the portrait strip, the category panel corners and next_move. The dialogs may read these. I would rather not patch each copy one at a time. Instead I'm moving both pieces into the support library: shared_fixture_dir() and start_like_tracker(dir), with dir defaulting to ".". The count dialog then calls start_like_tracker() and keeps only what is its own, which is clearing to kScreenFill and calling ask_use_count. Both run_dialog and the animation test point working_dir at the shared folder.

The default "." works because headless_run sets working_dir, so relative paths resolve inside the fixture folder. The same holds for the controls-drawing fixture, which passes its own dir.path. The existing assertions should still pass unchanged. That includes OpeningDoesNotAdvanceTheAnimations, which checks that only loop frames tick panel_flash. That test is the real check that the fuller start-up has no side effects on animation state.